When many tabs are added to the tab strip in quick succession, for example one per event, the existing tabs visibly jitter. Each new tab is shown at the next event-loop turn, and until the surrounding scroll area widens the strip, the row is squeezed, so every tab is laid out and moved again. The row of tabs should keep each tab at its natural size and never compress it, so that adding tabs does not shift the others. This matters because the flicker is distracting and wastes layout work.

Right now `strip_init` builds an outer horizontal box with spacing 0, adds the inner layout and a stretch of 10000, then installs it on the strip and fixes the height at `kTabHeight`. The outer layout keeps its default size constraint. When a tab becomes visible, the layout works with the strip's current width, which the scroll area has not enlarged yet, so it shrinks the tabs to fit and moves all of them. Once the scroll area catches up, everything is laid out and moved a second time. With one tab added per event, this happens over and over.

The simplest fix is to give the outer layout the `SetMinimumSize` constraint. The layout then holds the strip at least at its minimum size and never compresses the tabs below it. The scroll area can simply grow to the new width instead of the tabs being squeezed first. I would rather do this than add per-tab minimum widths or delay the show calls, because it is one setting in one place that covers every tab. To do it, `Names` needs a new member, and `exec` has to resolve the enum from `QLayout.SizeConstraint` in the same way it already looks up `QFrame.Shape.NoFrame`. Fixing the height stays as it is, and since the constraint also sets a minimum height, that should not conflict.

I still need to check that the scroll area has `widgetResizable` set, or that it otherwise lets the strip grow as it should. A test should add several tabs in a row and assert that the geometry of tabs that already exist stays unchanged after each event-loop turn, and that the strip's minimum width is at least the sum of the tab widths.